Two things go wrong when the office grid loads legacy files. In a legacy .xls sheet, Boolean cells show as 1 and 0, and a cell formatted as a time of day shows with a 30/12/1899 date in front. They should read True/False and show the time alone. Also, if a named pipe is given as a workbook or a database, the load can wait forever for a writer. The XLS and MDB loaders should refuse a pipe at once, leave the grid as it was, and say the path is not a regular file.

The legacy workbook path has been going through a third-party library, freexl. That library hands back Booleans as plain numbers and time-only cells as full date-times, and the grid shows exactly that: the fourth row of the test workbook comes out as "1|0|30/12/1899 06:30:15". I am replacing that library with a reader of our own that walks the BIFF records directly. It keeps a Boolean result as a Boolean. It also asks IsTimeNumberFormat whether a cell's format shows only the time of day; the built-in ids 18, 21 and 46 do, and so do custom codes like "hh:mm:ss" or "[h]:mm". So the expected row in this grid test becomes "True|False|06:30:15". The rest of that test's expectations I leave as they are.

The pipe problem is separate but belongs to the same loaders. Opening a FIFO for reading blocks until some process opens it for writing. A user who points LoadFromXLS, GetXLSSheets, LoadFromMDBTable or LoadFromMDBSQL at a named pipe by mistake gets a frozen application, not an error. The cure is to refuse anything that is not a regular file before it is ever opened. I could open with O_NONBLOCK and read, but a nonblocking read of an empty pipe just returns nothing. That would then surface as some misleading "damaged workbook" message. Checking the file type first gives a clear reason and never touches the pipe.

The wording follows the two paths. On the XLS side the refusal is wrapped in the usual "Incorrect XLS file <path>: " prefix, followed by "Cannot open file "<path>": it is not a regular file". On the MDB side the message is "The database <path> is not a file". The MDB loaders probably hand the path to a database driver that opens it itself, so the check has to come before that hand-off. The exact spot still needs a look. All four must fail with a platform::Exception and leave the grid as it was, which FailsKeepingTheGrid already checks.

The hard part is the test. If a loader regresses and opens the pipe, the test would hang the whole suite rather than fail. So each load runs under a small watchdog thread. It waits on a condition variable for up to 30 seconds. If the load comes back in time, Finish wakes it and it exits without firing. If not, it marks itself fired and then, every 100 ms until the load returns, opens the pipe for writing and closes it again. The open is nonblocking and close-on-exec.

The writer open has to be nonblocking, or the watchdog could block too. A nonblocking writer open fails while no reader is there, so the watchdog retries in a loop, and a retry also covers a loader that opens the pipe more than once. Once a writer has come and gone, the blocked open returns and reads see end of file. The load then fails or returns, and the test reports "the load waited on the pipe" through Finish returning true. I create the FIFO with mkfifo under a .xls name so nothing filters it by extension first. I include chrono, condition_variable, functional, mutex and thread, plus fcntl.h, sys/stat.h and unistd.h.

Elsewhere, the new reader changes how non-workbooks are described. A plain text file named .xlsx now reports "the file is not a workbook" instead of "not a zip package", and that workbook-files test has to follow. The legacy reader's own tests gain hand-built BIFF records for shapes xlwt never writes, such as formula results, chart sheets and encryption. And the time-format helper gets its table of true and false cases, including tricky ones like "mm/yy" and a quoted "h".